The world-creation routine has grown long and mixes several jobs: creating and sizing a private temporary world file in the root, mapping it, zeroing it and setting up its cross-process lock, filling in the fields, and renaming it into place. Its length and a reused mutable `errno` copy make it harder to read and review, and it is likely to trip function-length and const-correctness checks. It should be split into smaller, clearly named steps. Behaviour, error messages and cleanup on failure must stay exactly as they are.

Today `world_create` builds the temporary name from `kWorldFileName` and the process id. It removes any leftover with that name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It sizes the file with `ftruncate` to `sizeof(World)` and maps it through `map_world_fd`. It closes the descriptor, keeping `errno` in a mutable `saved`. It then zeroes the mapping, initialises `w->lock` as a process-shared, robust mutex, fills in root, transcript and the other fields, and renames the file over `kWorldFileName`. The rename failure path writes to the same `saved` again. Nothing is broken. The function is simply too long, and one non-const variable is reused across two unrelated failure paths.

I will pull out two pieces that stand on their own. The first creates, sizes and maps the file. It takes the root descriptor, the temporary name and the displayed name, returns the mapping or null, and puts the message in an out-string. The second empties a `World` and initialises its lock. The first must keep the order that matters. It captures `errno` right after `ftruncate`/`map_world_fd` and before `close`, because `close` could overwrite it. It also unlinks the temporary file when mapping fails, so no half-made file is left behind. The messages stay word for word: "cannot create world file " for an `openat` failure and "cannot write world file " for a sizing or mapping failure, each followed by `std::strerror`. Both helpers go in the anonymous namespace next to `carry_devices`, so nothing outside the file sees them.

I could also wrap the rename and its cleanup, or split field filling into its own function. But the field assignments read the local `tst`, the names and other arguments, so moving them would mean threading many parameters through for little gain. The rename block is short, and it must unmap and unlink the same temporary, so it stays inline. There its `saved` becomes a block-local `const int`, taken straight after `renameat` fails and before `munmap` and `unlinkat`. That keeps `errno` intact for the message. Zeroing inside the lock helper is deliberate. The mutex must be initialised on cleared memory, and keeping the two together stops anyone from reordering them.

On the caller side, `world_create` needs a `std::string` in scope to receive the message. I need to check whether one already exists there or whether I have to declare it. On null it returns that string unchanged, so callers see the same text. The helper takes `tmp` by reference to the caller's string, so it unlinks the very same name the rename later uses.

Tests should pin down that a fresh world still comes out zeroed apart from the assigned fields. Its lock must still be usable across processes, including recovery when a holder dies, which checks the robust attribute. The failure messages and prefixes must be unchanged. If a test can force `openat` or `ftruncate` to fail, it should also confirm that no `kWorldFileName.<pid>` file is left in the root afterwards.